When the game runs in German, French or Spanish, `tallyroll --help` is not fully translated. The game's own lines come out in the chosen language, but the lines describing help and version come out in English. Qt supplies those lines, and its catalogues lack some of the descriptions. The whole help text should speak one language. Separately, `--help-all` should list the Qt options that the game passes on to Qt. Players reading help in their own language should not meet stray English lines, and translators should be able to handle these strings with the rest of the game's "CommandLine" texts.

Today ReadCommandLine calls parser.addHelpOption() and parser.addVersionOption(). The descriptions of those options come from Qt's own catalogues, not from ours. Where Qt's translation of a description is missing, the help text mixes a translated application description with English option lines. Nothing in our translations can fill that gap, because we do not own the strings. Afterwards the code tests for help and version by name with isSet(QStringLiteral("help")) and isSet(QStringLiteral("version")), then prints parser.helpText().

The fix I prefer is to define the help, help-all and version options myself. Each one gets a description written through QCoreApplication::translate in the "CommandLine" context, with translator comments saying where it appears. I keep the same names, -h/--help, --help-all and -v/--version, so scripts and habits keep working. I can then test each option by its object instead of by string. I could instead ship extra Qt translations or patch Qt's catalogue, but that is fragile and falls outside the game's own translation flow. Owning the three descriptions is small and fully under our control. One side effect: Qt's built-in help option may carry extra aliases on some platforms, and my own option will not. That probably needs a look, though -h and --help cover normal use.

With Qt's machinery gone, --help-all needs its own handling. It should print the normal help text followed by a section listing the Qt options. I build that section from the existing QtOptionsWithValue and QtFlags tables, so the list cannot drift from what we actually pass through. It has a translated heading, and the value placeholder is translated as well. Value options print as "-name <value>" and flags as "-name". The checks keep their order: version first, then help, then help-all. So if both --help and --help-all are given, the plain help wins. Misuse is still reported before any of these.

A test should run the parser under each supported language and confirm two things. The help and version descriptions must appear translated, not in English, and --help-all must end with every entry from both Qt tables under the heading. The new strings also need entries in each language's catalogue. Beside this, the language tests check that Qt's own widget texts, such as the context-menu Copy and the Cancel button, follow the chosen language. That covers the rest of Qt's text, which still comes from its catalogues.